When the program starts in a folder that has no picture database, it still creates a settings file there before it fails. The folder should be left exactly as it was found, with no settings file and no picture database.

Today Form1::runLoadSteps writes the settings file first, through writeSettingsDatabaseIfMissing, and only then opens the picture database. If the picture database is missing, the open fails, but the settings file has already been written. The startup error path therefore leaves a stray file behind. The fix is to check up front that pictureDatabasePath(folder) is a regular file and to throw before anything is written. I use QFileInfo::isFile rather than QFile::exists, so that a directory with that name also counts as missing. To keep the user-facing path unchanged, the new DbError::missingFile builds the same error as SQLite's cannot-open code. I also reuse the computed path when opening the database.

The test, TestProgram(false), probably sets up a folder without a picture database. It should assert that only the program-ended message appears and that neither the settings file nor the picture database exists afterwards. Checking for the picture database confirms that nothing was created there either.